The timing report only measures LN, e^x and y^x over a spread of arguments. LOG, 10^x, EFF% and NOM% are probably as costly, and EFF% and NOM% are probably costlier, because they take a logarithm and an exponential. Today their worst case is caught only by whatever single argument the key-sequence tables happen to use, so a slow input could go over the per-key goal without anyone noticing. The report should also show the worst last-key time for these four functions across hard arguments: tiny, near 1, large, negative, extreme exponents, and unusual compounding periods. The header comment should list them too.

Right now the report times every key in the key-sequence tables. It then calls worstLastKey with lists of sequences for y^x, LN and e^x and prints each result with printRow against transcendentalGoal. LOG (SHIFT x↔y), 10^x (SHIFT y^x), EFF% (SHIFT FV) and NOM% (SHIFT RCL) get no such sweep. Their slowest arguments stay unmeasured, even though they probably share the same logarithm and exponential code, and the cost there depends on the argument.

I'll add a new section after the SHIFT x^2 row and before the ON/C section. It gets its own heading and uses worstLastKey and printRow the same way the existing rows do. I measure against keyGoal, not transcendentalGoal. That is the per-key target the whole table is held to, so these rows will show whether each function fits the ordinary key budget. I keep the existing format with the "%%" escape so the printf heading prints "EFF%" and "NOM%" as text.

I pick arguments for each function that should reach the costly or boundary parts of the code. For LOG: small and large magnitudes, values just above and just below 1 where cancellation matters, the largest mantissa with exponent 99, and 1e-99. For 10^x: fractional and mixed arguments, values close to 99.9999999999 near overflow, 99 with ±, and a tiny argument. For EFF% and NOM%: the default period count, 365 periods, a tiny rate, 1 period with a large rate, fractional periods, large negative rates, and periods of 1e6 and 1e99 set through SHIFT I/YR, which push the power toward its extremes. Some of these should end in an error display, and that is still worth timing. I'm assuming SHIFT I/YR sets periods per year; that needs checking. The ± placement in "9.99999999 SHIFT ± 99" also needs checking: I'm assuming SHIFT ± enters the exponent, so that sequence gives 9.99999999e99.

The header comment at the top of the file lists the functions swept over arguments, so it needs LOG, 10^x, EFF% and NOM% added. Nothing else should change: worstLastKey and printRow are reused as they are. This is a report run by hand, not a test, so there is nothing to assert. What matters is that every sequence parses and each row prints a worst time. I should run the report once to confirm the new rows show up and to see how close they come to keyGoal.